Layers I and II read frame bits through one cursor class over the stream's bit buffer, while the layer III Huffman decoder keeps its own private cursor over the main-data reservoir. The two differ in names, read methods and end handling, and the Huffman one even needs a special case for fields that run across the wrap of the position. I want one bit cursor shared by all three layers, with one set of read operations and one buffer contract. The decoded output must stay sample-identical on both the plain and the fast paths.

Today the layer II decoder builds a FrameBits from parser_->Reader() after FillBits. ReadAllocation, ReadScalefactors and ReadScaledGranule each copy it into a local cursor so the position stays in a register, then assign the copy back. Decode takes the fast path only when the cursor Fits 12 × 3 × 64 × 16 bits. There, ReadScaledGranule reads codes with GetFitting, which does no end checks. The scfsi fields (2 bits) and scalefactor indices (6 bits) go through GetNarrow, and the allocation through Get. Layer I has the same shape, templated on kFitting. Layer III's Huffman decoder has its own BitCursor with a 57-of-64 or 32-bit window, Ensure and Refill. It also has to treat a linbits field that wraps the position as zeros, because the reservoir's GetBits and GetBit disagree there.

So there are two cursor abstractions that do nearly the same job with different rules at the edges, and it is easy to slip between them. I am moving the cursor into a shared bitstream header. A stream's bit buffer is turned into a cursor through a factory, rather than constructing a FrameBits from the reader. InputStream::BitBuffer then reports how many bytes it holds, with at least eight zero bytes after them, instead of the last byte a read may start at.

The shared cursor's vocabulary replaces the old names. Holds is the capacity test, GetHeld is the unchecked read, and plain Get serves the narrow fields too, which probably makes a separate narrow read unnecessary. The harder question is the write-back. I could keep copying the local cursor back by assignment, since the code already does that. But the shared cursor probably carries window state alongside the position, so the caller may need more than a plain overwrite. I will make the hand-back an explicit Continue call at the end of each local-cursor function, so that whatever the cursor needs to carry over is done in one place. In layer II that means ReadAllocation, ReadScalefactors and ReadScaledGranule. ReadGranule takes the cursor by reference and needs only its type changed.

The edge cases are the ends of the buffer. The fast-path bound must stay exactly 12 × 3 × 64 × 16 for layer II and 12 × 64 × 15 for layer I. If Holds is weaker than Fits was, GetHeld could run past the zero padding. Padding of at least eight bytes has to cover the widest unchecked read the cursor does. On the plain path, a truncated frame should still read zeros past the end rather than stray bytes. In layer III, I expect the wrap special case in EscapedLine to be unnecessary with the shared cursor, so Top(linbits) can be used directly. That needs a look against how the reservoir is exposed to the cursor.

Alongside this file, the Layer1 frame template (kFitting renamed kHeld), the Layer2Decoder header declarations, the InputStream BitBuffer comment and signature, and the Huffman file's removal of its local struct all change. Every other BitBuffer implementer and caller probably needs checking for the new size-and-padding contract.

Tests should decode layer I and II streams on the plain path and the fast path and compare the PCM sample for sample with reference output. The layer II cases should cover joint stereo below and above the bound, all four scfsi cases, grouped and ungrouped classes, and sblimit below 32. A truncated frame should pin the behaviour when Holds fails. For layer III, a big-values pair with linbits near the end of the reservoir should decode the same as before.